After a module reset, the main panel's function LEDs, unit and reading can disagree with the module. When the module reports the same function that the reset wrote into the settings record, the panel treats it as "no change" and keeps showing the old function. When the module has gone away, a single panel refresh fails query after query and shows one error report for each failure. The main display also gives no sign of whether the module's math calculation is on. The panel should show the module's real function, report a missing module once per refresh, and show the math state, including when it is unknown.

Today `refreshMainPanel` saves `settings.function` before it queries the module. If the answer differs from the saved value, it turns off the old function's LED, lights the new one, zeroes the reading and shows the new units. The trouble is that the record is not always what the panel is showing. A reset writes its settings into the record first and then refreshes. If the module then reports that same reset function, nothing looks changed, and the LEDs, unit and reading stay on the function from before the reset. The comparison also runs when the query has failed, so a failed query can still move the LEDs.

I want the comparison to use what the panel actually shows. I read the lit state of the function LEDs as a bit set, probably through a helper like `readLedBits`, which I still need to check. I compare that with the bit for the reported code and redraw only when they differ. Redrawing means lighting exactly one LED, zeroing the reading and showing the units. A code outside 0 to `FUNCTION_COUNT` maps to no bit, so the redraw should leave every LED dark. I need to confirm that the helper that lights one LED handles such a code that way. I do all of this only when the query succeeded, so an unanswered query leaves the display as it was. I also add a comment saying the LEDs change only here and at panel load, so they always show which function the reading belongs to.

When the module has gone, every query in a refresh fails, and each failure is reported on its own. I move the existing body into a static `refreshFromModule` and wrap it in a report batch (`beginReportBatch` and `endReportBatch`), so one refresh gives one report. I still need to check what those batch calls do when nothing fails, and when batches are nested.

For math, I add an annunciator with three states: off, "MATH" and "MATH?". `readMathState` asks the module for its math setting. It shows "MATH?" if the query fails and "MATH" or blank depending on the enable flag otherwise. It does this without a report, because the refresh has already told the user about a dead module. I call it at panel load. The reset code should call it after its refresh, since a reset may turn math off. The math panel should also update the annunciator whenever the module accepts a setting.

Tests should cover these cases. First, after reset values are written, a module that reports the reset function still gets its LED, units and zeroed reading shown. Second, a failed function query leaves the LEDs alone. Third, an out-of-range code leaves no LED lit. Fourth, a refresh against an absent module gives exactly one report. Fifth, the annunciator shows blank, "MATH" and "MATH?" for off, on and a failed query.